The headless simulator can only play its matches from start to finish. There is no way to stop a run after a number of tricks and pick it up later with the same clock, match count and character accounts. That makes it hard to reproduce a late-match situation or to fuzz resumed play. I want to be able to stop a run partway, save it, and continue it later exactly as it would have gone on.

Today MatchRunner only offers RunToEnd, RunTricks and Step. RunTricks counts tricks relative to where the run stands, and the runner's bookkeeping is spread over m_host: the simulated clock, matches wanted and ended, and the profile's stones per character. So a saved game state alone is not enough to continue a run. I'll give the runner RunUntilTrick, which takes an absolute trick count and reports whether it stopped there with the host not closing. I'll add Save, which packs m_gs, a ResumePoint and a RunnerState. I'll add Load, which restores them and keeps the point in a new m_point member. Load only writes the stones that differ, so the profile isn't touched needlessly.

Resuming is split from loading on purpose. ResumeSaved calls m_engine.Resume(m_point), so a caller can attach observers such as the trace writer in between, and those observers see every event of the rest of the run. The CLI also needs its --stop-after-tricks/--save and --continue options. These must refuse threaded runs and the sampling or random players, because those players' generators aren't saved. A fuzz target should pin this down: any accepted file writes back, reads again, and plays on without a fault.